A question box that can discard work now refuses keys for a while after it gets them, so that keys typed ahead cannot answer it by accident. The on-X tests that answer such questions with queued keys type their answers as soon as the box is up or a fixed wait has passed. Those answers can now be refused, and the tests stall or fail. The tests should answer only once the question accepts keys. They must still show that keys typed before the question appeared answer nothing.

Today these tests drive a road of steps. In ReplaceOnX, the step that answers the question runs once the pace is slow or `askedFor.elapsed()` reaches `kWaitsMs`; in PacedOnX, it runs once `askedFor.elapsed()` reaches `kWaitsMs`. The save-dialog list test queues Alt+Y as soon as the list has gone and the box shows the question. None of them checks whether the question is still refusing keys. Now that a discarding question turns keys away for a while after it has them, the answer can land inside that window and be refused. The box then stays up, and the road never ends.

I'll add `fw::questionTakesKeys()` to each condition that gates an answer. In ReplaceOnX and PacedOnX it joins the existing timing condition with a logical and, so ReplaceOnX's Pace::Slowly branch waits too. In the save-dialog list test, a step that does nothing and waits on that check goes before the key is queued. I'd rather wait on the framework's own state than lengthen `kWaitsMs`, because a longer fixed delay would only guess at the refusal time. The earlier checks stay as they are: whether the box was up (`waited`) and whether the keys typed ahead replaced nothing. Those checks are what these tests exist to pin down.

The other suites get the same treatment through `test::onceQuestionTakesKeys` and the Answers helper. So the fixtures here should also set up dialogs the shared way, calling `usePlatformDialogs()` rather than `fw::setDialogs(&fw::platformDialogs())` directly. That keeps whatever that helper prepares consistent across the suites. After the change, each test should still fail if early keys answer the question, and it should end once a timely answer is accepted.